The plug-in's hold prompts complete on a mere tap, and its manual mash prompts barely fill at all, because of how the arguments are passed. A hold prompt should need the button held for a second. One press should fill a mash prompt. The game-side simulation should model this faithfully.

The simulated setMashManualMode takes its first four arguments as integers. It then bit-casts the first one to a float to get mashFill, to mimic the game reading float slots. Since the plug-in passes 1, the fill comes out as a denormal near zero and a press does nearly nothing. The better fix is to declare the native's first three parameters as floats, the first being the fill per press. Then the plug-in passes 1.0f and the sim stores it directly, with no std::bit_cast (so the <bit> include goes). The fourth parameter stays an int. Keeping the bit-cast and making the plug-in pass the bits of 1.0f as an int would only hide the real signature.

The same function also passes 1 to setHoldMode, which is read as 1 ms. It now passes a one-second hold time. Tests need to pin down several things. A tap does not complete a hold prompt or pay a clerk. A hold of under a second does nothing, and a hold just over a second completes. mashFill equals 1.0f. One press marks the mash completed. The older tests that expect 1 ms or a tiny fill need updating.